When systemd stops the agent with SIGTERM, the agent dies without telling the service manager it is going down. It does send READY=1 once the port is bound and keeps the watchdog fed. The stop gives no STOPPING=1 and no status line, so systemd and anyone reading `systemctl status` cannot tell a requested stop from a crash. The agent should announce that it is stopping, with a status naming the signal, and then end on that signal exactly as it does today.

Today serve() calls logger::Init(), creates a systemd::Notifier, reports "starting" and brings up the queue and other subsystems. SIGTERM and SIGINT keep their default action, so the process is killed outright and no last datagram reaches the notify socket. The binary test only ever sends SIGKILL, so it never covers this path. Calling the notifier from inside a signal handler is not something I want to rely on. Instead I'll block SIGTERM and SIGINT and collect them on one detached thread with sigwait. That thread sends STOPPING=1 with "stopping on SIGTERM" or "stopping on SIGINT". It then restores SIG_DFL, unblocks just that signal in itself and re-raises it. That way the exit status stays "killed by SIGTERM", as before. The mask has to be set before any other thread exists so that every thread inherits it, which means moving logger::Init() after this setup. Children must not inherit the blocked mask; I believe util/command.cpp resets it, but that still needs a check. The notifier lives in serve(), which never returns, so the thread can safely capture it by reference.

The test should send SIGTERM in place of SIGKILL. It then reads datagrams, skipping WATCHDOG=1, until it sees another one, and expects it to be exactly "STOPPING=1\nSTATUS=stopping on SIGTERM". It should poll waitpid with WNOHANG under a bound and assert WIFSIGNALED with WTERMSIG equal to SIGTERM. If the agent hangs, the test should record a failure and fall back to SIGKILL rather than block forever.